Phone sync ("Synchronize with iOS direct") is stored in the collection itself. Anyone who opens a collection where someone else, another computer or an older version switched it on gets a sync server that lets network devices read and change that collection. Phone sync should instead be the user's own choice for each collection, like the update check and spooler printing. Preferences should show the collection's value only as a hint, with a button to take it.

Today LadeAllgemein ticks the iOSSyncCheckDirekt box straight from GetiOSSyncDirekt, and that value comes from the collection's stored field. So the preferences page and OK both treat the collection's value as the user's. This file already handles the same problem for the update check and DruckCUPS. Each entry in BenutzerSchalterListe pairs the user's getter with the collection's value. It also gives the spots for the hint and its "take it" button, and OK writes the switch only when the user changed it or took the hint. I want sync handled the same way, so I add a third entry for iOSSyncCheckDirekt with SammlungiOSSyncDirekt as the collection side. That is simpler than writing special loading code for sync.

Voreinstellungen now keys the user's value on SammlungsName, which is the canonical file path or the server, port and database, so only that one collection is allowed. The direct load in LadeAllgemein goes away, and EnableIPAdresse probably needs a look once the user's value has loaded. The hint and button rectangles are my own placement near the box and still need a visual check. The tests should pin down several things. With the collection switched on, the box stays unticked and OK changes nothing. The hint's button and OK write the user's value under the collection name. Another database or file is not allowed by that value. Unticking turns both off.